When a sale is paid in cash and change is due, the receipt sheet that asks whether to print gives the cashier no reliable, prominent display of the change to hand back. The amount, labelled "Change", should appear large and whole on that sheet for as long as it is open. It must stay inside the window and above the receipt preview and the buttons on a phone, a tablet and a desktop, and even for very large amounts. When the cash is exact, no change should appear. Cashiers read this figure at a glance while counting coins, so it must never be clipped, shrunk or covered.

The receipt sheet test currently loads its window at a fixed 720 by 900. Every existing check therefore runs at one size, and nothing covers how the sheet lays out on a narrow phone or a wide desktop. I give `load` a width and a height that default to 720 and 900. The existing tests keep calling it as they do now, and the new test can pass a size per data row.

The requirement is about readability, not only presence. I make the test data-driven with rows for a phone at 390×844, a tablet at 800×1280 and a desktop at 1280×800. Each pays 2000 in cash and expects "£14.00". A fourth row puts a huge payment on the phone, expecting "£99,994.00", which puts the most width pressure on the amount. A fifth row pays exactly 600 and expects no change. After calling `show` with default branding, the detail and the office name, I wait for `opened` and then a further 300 ms so the sheet's motion settles before I measure anything.

Checking only that the band is visible would not be enough, for several reasons. An item can be visible and still sit off-screen, so I use `qmltest::shownOnScreen`. Text can be elided, so I check `truncated` on both the label and the amount. Text that is fitted to its box can shrink to something unreadable, so I read the rendered pixel size from `fontInfo` and require at least 28. Text that is neither elided nor shrunk can still spill past its item, so `contentWidth` must stay within the item's width, with half a pixel of tolerance. I also map the amount's rectangle to the scene and require the window rectangle to contain it. The failure message carries the geometry, so a layout regression explains itself.

"Nothing covers it" I express as order. The preview, the no-receipt button and the print button must each have their top edge at or below the amount's bottom edge in scene coordinates. Stacking order would be harder to assert and would not catch an overlap caused by layout.

The exact-cash row is an edge case for the lookup. The band must still be found by name, but it must not be shown on screen. The test returns early there. This means the sheet probably needs the band to exist always and hide itself when there is no change, rather than being created only on demand. The sheet's QML likely needs object names for the band, its label and its amount. Its layout also has to put the change above the preview at every width, and that part still needs a look.

Each row with change saves a screenshot named from the data tag, with spaces turned into hyphens and commas dropped, so the layouts can be reviewed by eye. The test then calls `close` and waits until the sheet is no longer visible. This confirms the amount goes away with the sheet and leaves no state behind.